The CLI still hashes files through the old standalone crypto header and its `sign_bema` MD5 type. It should use the project's shared platform crypto layer instead, so the CLI has one hashing implementation to maintain. The checksum text it prints must not change.

`Md5Of` streams the file through `ReadInPieces` into a `sign_bema::Md5`, calling `update` for each chunk and `finish` at the end. It then turns the digest into uppercase hex using the `kHex` table: high nibble first, then low nibble. Only the hash object's type and its method names tie this code to the old header. So I swap the include for "platform/crypto.h" and use `platform::Md5` with its `Update` and `Finish` methods. The chunked reading and the hex formatting stay as they are. I don't add a local MD5 or a wrapper, because that would bring back the duplication this move is meant to remove.

Every other user of the old header has to move in the same step, or the build keeps two MD5 types. The report-file code is one such user: it uses the old `Block` type and the old `Md5`. After the move, I'll probably grep for any remaining `sign_bema` references. A test should hash small known inputs and compare against the standard MD5 values in uppercase hex. It should include an empty file and a file larger than one read piece, so chunked updates are exercised.